A commit that fails or is cut short by its process dying leaves the database marked as needing repair, and the half-written pages stay on disk. The wanted outcome is that such a commit is undone, restoring the file to its last committed state, so that reopening it needs no repair.

The base page manager keeps a shared cache of pages and a per-session dirty list, but it only offers a count of dirty pages and the deleted page numbers. The disk subclass is getting a rollback journal. Before a commit starts its in-place writes, it has to journal the old bytes of the dirty pages that lie inside the file, so it needs those page numbers; a count is not enough. I am adding DirtyPageNumbers, which returns an empty vector for an unknown session and otherwise collects PageNo from each dirty entry. The header comment promises the numbers ascending, which probably relies on how the dirty list is ordered. That is worth checking.

After a rollback rewrites the file, the shared cache holds bytes the file no longer has. DropSharedCache handles this. It gathers the page numbers first and then calls DropFromCacheUnlessPinned for each, so the cache is not mutated while it is being walked. Pinned pages are meant to be marked stale and leave with their last pin, while sessions' dirty pages stay. I still need to confirm that DropFromCacheUnlessPinned actually does the stale-marking. A test should show that after RollBackHotJournal a read returns the rolled-back data, not the cached copy.